The members of PictureGeometry are named in camelCase: screenLeft, zoomScaleX, additiveOpacity, followsScroll and the rest. Locals and parameters in the same code, such as map_w, origin_x and zoom_x, and PictureView's fields, such as map_scroll_x and screen_width, already use snake_case. The mismatch makes the geometry code harder to read and invites mistakes when values are copied between the two styles. The wanted outcome is that every PictureGeometry member follows the project's snake_case style. Behaviour and computed values must stay exactly the same, and every user, tests included, must still compile.

PictureGeometry mixes naming styles. Members like left, top, angle, opacity, pattern and additive are single words, but multi-word ones are camelCase: quadX, textX, zoomScaleX, oldZoom, centreX, textAngle, screenLeft, hasScreenCorners, screenCornerX, followsScroll, loopShiftX, additiveOpacity, additiveBrightness. Meanwhile ComputePictureGeometry, Placed and the view struct use snake_case. I want to rename the members to snake_case (quad_x, zoom_scale_x, screen_left, loop_shift_x, additive_brightness and so on). I only touch the members; default values, types and comments stay as they are.

I keep the Picture record's own fields, such as followsScroll, textRenderer and cropX, as they are. Renaming those would spread much further than the geometry type, so geo.follows_scroll still reads from p.followsScroll. Placed assigns geo.zoom_x from a parameter that is also named zoom_x. That is fine because one is qualified by geo and the other is not. Some Wrap calls grow past the line limit once loop_shift_x is spelled out, so I need to rewrap them.

Other users have to follow the rename. DrawPass reads text_x, text_angle, quad_x, centre_x, zoom_scale_x and old_zoom, and the hit-value code sets the screen_corner fields. There are probably more users, such as hit testing, that still need a look. The compiler will catch any I miss. The geometry tests only need their member names updated, with the same expected values: screen_left and screen_bottom against the static box, zoom_x 200, zoom_scale_x 2, centre_x 16, and the additive brightness {154, 0, 0} with opacity 255. The tests passing unchanged otherwise would show that the values they check stay the same.